Scripted input and real input are arbitrated differently depending on the backend. The browser delivers page input even while a script is playing, so a replay there can be thrown off by the pointer. SDL drops all real input whenever a script exists, even while a pipe is merely waiting for its next line. Headless has its own ending rule. I want a single policy for every backend. A script plays while its next event is ready, and real input meanwhile is dropped, so that replays are exact. While the script waits for a line, and after it ends, real input is taken in order. Headless ends when nothing more can come.

Today the window system only paints and then calls the backend's WaitEvent, handing itself over so the backend can decide everything. The three backends make that decision differently. The headless backend sleeps when InputReady is false and otherwise pulls a scripted event. The browser backend takes a page event first and delivers it without checking for a script, and only then plays the script. The SDL backend drops real input whenever HasInputSource is true, so it drops it even while a pipe has no line yet. It also gates the script on FrameShown, which windows set through NoteFrameShown. The result is three policies, and the public accessors PullScripted, InputReady and HasInputSource exist only so the backends can reimplement them.

I want the policy to live in one place, in CWindowSystem. Backends will only translate and wait. Each backend will provide PollInput, which returns the next translated real input or nothing. It will provide WaitForInput, given the active window so the browser can still tell the page about Tab wrapping. It will also provide HasRealInput, so the system knows whether anything can come at all. The browser's key-versus-pointer targeting and the SDL client-coordinate conversion stay in the backends and come back as a HostInput with an optional window. When no window is given, the system uses the active one. PullScripted moves to the private section, and a private ScriptPlays helper replaces InputReady, meaning a source exists and is ready. The FrameShown gate goes away because RunLoop already paints everything invalid before each step, so every scripted event comes after a paint.

The windows need less than the whole system, so I am adding a narrow CWindowSite interface that CWindowSystem implements. It offers Backend, AddShown and RemoveShown. NoteFrameShown disappears, so whichever window code calls it needs a look and has to stop.

The ordering in TakeNextEvent matters. I poll first and ask ScriptPlays afterwards. The poll may consume the backend's wake-up that signalled a new line. If I asked before polling, that line could sit until some unrelated event arrived. Polled input is delivered only when the script is not playing. It is still consumed either way, which is what dropping it means. If PullScripted returns nothing while the source is ready, the source has ended and is cleared. I then return true when a source remains or real input can still come, so the loop looks again before sleeping. With no source and no real input, which is the headless case, TakeNextEvent returns false and RunLoop quits with code 0. The PullScripted test for the end also switches to ScriptPlays.

Tests should cover several behaviours. Real SDL or page events during a playing file script must not reach handlers. Real input must be delivered while a pipe script is waiting for a line, and again after the script ends. A line arriving together with a wake-up must be played promptly. Headless with an exhausted script must terminate, while headless with a pending pipe must wait rather than exit.